The MIPEX span calibration window gives weak feedback. When a calibration that was running ends in an error, the result label looks the same as a normal note, and nothing reaches the message panel. An engineer can easily miss that the sensor was not adjusted. Pressing «abort» also does nothing visible until the next poll cycle sends the write, and the button stays enabled, which invites repeated presses. Failures should stand out in red in both places, and an abort should be acknowledged at once.

Today GCalibration::Refresh enables bt_cancel_ whenever the mode is on and a calibration is running. It copies view.text straight into lb_finished_. OnCancel only queues the abort value on the link and refreshes, so until the poll cycle writes it the screen is unchanged. I'll keep an aborting_ flag, set in OnCancel whenever a link exists, right after the abort is queued on it. While the flag is set, the label shows a fixed "aborting" text and cancel is disabled. The flag clears once the state is no longer running. Because the flag is set only when the abort is queued, I don't need to wait for the write to land before giving feedback.

For failures, I'll treat a read state in the range kCalibrationConcentrationOff through kCalibrationSensorFault as failed, and paint the label kFailureColor in that case and kNoteColor otherwise. Sending to the error panel needs care: Refresh runs on every poll, and an old error sitting in the register must not raise a message again. So I remember last_state_ and report only on the transition from kCalibrationStarted or kCalibrationInProgress into a failure. A user abort is not in that range, so it is never red.

The calibration window test should pin down four things: the red colour and the exact panel text after the forced error, the aborting label and the disabled cancel button right after the press, and a non-red label after the abort completes.